The client never updates itself. At start-up it should hand any update that is already staged over to the updater and stop. After a restart by the updater it should say the update happened. It should also check for new versions in the background, so users stay current without manual downloads.

Today CKavrelApp's start-up on the UI thread hands off to a running copy if there is one. Otherwise it loads the skin, records the first start, creates and shows CMainFrame, and runs the message loop. Nothing in that sequence looks at updates, so a new version has no path onto the machine. The staged-update hand-off has to sit after the first-start record and before the main window exists, so the start can end cleanly without a window to tear down. The restart announcement and the background check belong after the window is shown, because they need a visible owner.

I am keeping the check's state in a member, m_updateCheck of type update::UpdateCheck from client/update/UpdateIntegration.h. That ties its lifetime to the app object rather than to a local in the start-up function that could go out of scope while the check still runs. A global would be the other obvious place, and a member is cleaner than that. CMainFrame also gains m_nNoUpdate, so a check that finds nothing can say so while that flag is nonzero. It also gains an owned hidden CHttpFileDownWnd for the download. I still need to look at how the check's completion gets marshalled back to the UI thread.

Tests should cover two orderings. First, a staged update ends the start before any window is created. Second, the check starts only after the window is shown.